The wait cursor used around long analysis commands is a hand-written RAII class, split between the header and the source file, with its own copy guards. It duplicates what Qt's scope guard already does. It should become a one-line helper that callers can't misuse by discarding the result.

Right now WaitCursor is declared in the widgets header. Its constructor and destructor live in this source file: the constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. The copy constructor and copy assignment are deleted by hand. The only reason this source file includes QGuiApplication is for those two lines. qScopeGuard already gives a move-only guard that runs a lambda on scope exit, and Frm_OPTIMIERUNG already uses it for Finish_Batch. So I'd rather have an inline, [[nodiscard]] waitCursor() in the header that sets the cursor and returns the guard.

With that in place, both bodies and the QGuiApplication include come out of this file, and the header includes QGuiApplication and QScopeGuard instead. Every call site switches to `const auto wait = waitCursor();`, and the using-declaration in the trading map file now names waitCursor. [[nodiscard]] matters here: calling it without a name would restore the cursor immediately, and the compiler should warn about that. Early returns, such as after a failed loadShare, must still restore the cursor. A test should check that the override cursor is set while the guard is alive and gone after it leaves scope.